When the NF-e download is run from the portal import screen, the browser writes the XML straight to its final path. The form's timer checks whether that file exists, so it can see the file while it is only half written and act on a truncated XML. The file should appear under its final name only once the download has finished. After it arrives, the downloaded NF-e should also be shown in a small viewer under the main browser, as a display only: none of its scripts run and it fetches nothing else.

Today the downloadRequested handler in WebEngineBrowser points the download directly at downloadTarget_, using its parent directory and file name. FillForm clicks the download button and calls fileExists(sArquivo) to decide that it is done. The timer keeps ticking while the browser waits, so the existence check can succeed before Chromium has finished writing. The cause is that the download shares its name with the finished file. I will save to the target with a ".parcial" suffix and watch isFinishedChanged. When the state is DownloadCompleted I rename the partial file to the target. In any other case I remove the partial file. Before starting I also remove any leftover partial file from an earlier attempt that broke off. I considered polling for a stable size or checking the XML for well-formedness in FillForm, but a rename only when the download completes makes the file appear under its final name in one step and needs no guesswork in the caller. Both paths are copied into the lambda by value, because downloadTarget_ can change before the download finishes. Errors go into an error_code and are ignored.

For the viewer, the Browser interface gets a showFile method. In WebEngineBrowser it turns off JavaScript, local-content access to remote and file URLs, and image auto-loading on the page's settings. Then it sets the loading flag, bumps activity_ and loads the file as an absolute file URL. The test fake records the shown files. The form creates a second browser on demand and shows sArquivo once the file exists. The Qt view adds a view for that browser, capped at a maximum height of 160.

Tests should pin down that the download is shown only after it appears, that a download which is cancelled or interrupted leaves no target file behind, and that a stale partial file never gets in the way.